The main window tracks its lifecycle with several loose boolean flags: first activation, positioned, hidden, and whether the next tray click hides it. They are set and cleared by hand in many places, such as creation, activation and the small/large mode switches, so it is easy for them to fall out of step. I want the same behaviour kept exactly, but with the rules for these states in one place that can be tested without building the window.

Today TMainForm carries m_firstActivation, m_positioned, m_hidden and m_windowShown, and every handler pokes them directly. FormCreate resets the first two and sets hidden and shown from m_settings.helpTips. FormActivate clears m_firstActivation by hand. changeEvent checks it. ShrinkBtnClick and ZoomBtnClick clear m_positioned on entry and must remember to set it again at the end. They also work out !m_firstActivation && !m_hidden to decide whether to save and restore the position. These invariants are spread out and can only be exercised through a real widget. The Positioned() accessor exists only so tests can peek at one flag.

I'm moving all of this into a small MainWindowState member. It offers Create(helpTips) and Created() for startup, and TakeFirstActivation() as a test-and-clear step. FirstActivationDone() serves changeEvent, ModeChangeMoves() replaces the duplicated expression, and Hidden() and TrayClickHides() back IsHidden, WindowShown and CurrentSettings. For the mode switches, a scoped ProgramMove guard is better than a pair of assignments, because any future early return still leaves the flag consistent. One subtle case is that FormCreate calls ShrinkBtnClick or ZoomBtnClick before Created(). The guard's exit must not undo or pre-empt what creation does, so I need to check how it interacts there. Positioned() goes away, and whatever reads the positioned state, probably move handling and some tests, needs a look. Tests should pin down that Create with tips on or off sets hidden and tray-click correctly, that the first activation is taken exactly once, and that ModeChangeMoves stays false before first activation and while hidden.